Training a two-layer network on byte patterns is slower than it should be. The fused pass only covers two fixed layer shapes (25 hidden/10 outputs and 64 hidden/26 outputs), and only training without momentum. Every momentum-0 step also stores a full matrix of weight changes that almost nothing reads. I want the fast path to work for any two-layer network whose sums fit the vector registers, with or without momentum. Results must stay bit-identical to the separate kernels, and reading the changes must still give exactly what each step applied. The tests should check both paths.

Today `forwardTwoLayers` and `trainTwoLayers` only handle hidden 25 / outputs 10 and hidden 64 / outputs 26 with the inline exponential. Any other network gets `kNoFusedStep`. `TrainBytes` only tries the fused pass when momentum is 0. Even then, each step goes through `stepByteRows`/`stepFloatRows`, which write c = -eta * (f * x) into the change layers and add it to w. To keep that cheap, `TByteStep` carries `rows`, `dirty` and `allDirty`, so the step can clear change rows whose byte went to 0. The cost is a full store of every touched change row on every step, for a value that is only read when someone inspects the changes or a momentum step follows.

I want the step to stop storing changes. A momentum-0 change is fully determined by layer 0's error terms, the pattern bytes, layer 1's error terms, its inputs and negEta. So the step can leave those small pieces in pending buffers and write the matrix only when it is read. That means replacing `stepByteRows` with `applyByteRows`, which adds to w without storing c. A matching `writeByteChanges` later produces exactly those values, and float variants are needed for both. The change layers become an object, `TChangeLayers`, whose every access writes out what is pending first. The dirty-row bookkeeping then moves there, out of the network's scratch and out of `TByteStep`. The alternative of keeping the stores and only widening the shapes leaves most of the cost in place.

To widen the shapes, I describe each layer with one `TLayerView` (weights, stride, rows, neurons, outputs, deltas, activation, slope) instead of the paired w0/w1, c0/c1 fields. I also bound the fused pass by register capacity: `kFusedHiddenVectors` of 8 and `kFusedOutputVectors` of 4. That is up to 64 hidden and 32 outputs with eight lanes, or 32 and 16 with four. With momentum, the fused kernel still has to read and write the change rows, so `lowerChanges`/`upperChanges` are passed in for that case only. The row list of non-zero bytes is no longer written by the fused pass, only the bits. The bit scanning probably wants BMI1/BMI2 instructions, so `CpuRunsAvx2Kernels` must now require bmi and bmi2 as well, and the header comment should say so.

The edge cases are all about bit identity. With mu = 0, the separate update computes mu * c + (-eta * f * x). Dropping the mu * c term can only change the sign of a zero change, which the header comments should state. An input byte of 1 takes the shortcut f * -eta, and `writeByteChanges` must take the same one so that written-out values match what was added. The float variant has no such shortcut. The pending factors must be 0.0 in the padding, and the pattern copy is rounded to 64 bytes and the upper inputs to 8 floats so the write-out can run whole vectors. When writing out, layer-0 rows whose byte is 0 must be cleared and marked clean. Non-const access has to mark every row dirty, since a caller may write arbitrary changes into them. Because a const read may write out, the changes are not safe to read from several threads at once, and the comment must say that plainly.

Elsewhere, `TrainBytes` has to record negEta and set the pending state after a momentum-0 step, whether it went fused or separate. A momentum step must call `Writable()` before anything, so any pending step is materialised first. `AllocateScratch` loses the dirty fields, the constructor sizes the pending buffers through `Prepare()`, and `Empty` resets the change layers to an empty `TChangeLayers`. I also add `ForceSeparateKernels`/`FusedPassesAllowed` so tests can disable the fused path.

Tests should run every kernel set both fused and separate, and demand identical bits in weights, outputs and, most importantly, the changes read back after momentum-0 steps. They should also cover a momentum step following a momentum-0 step, patterns whose non-zero bytes shift between steps (stale rows), and shapes at and just past the register limits.